The shadow pass draws every face of every tile's flattened mesh, lit, and most of that work is then culled, turned away or thrown out by the stencil. Since a tile is convex, its shadow can be drawn as one polygon: the convex hull of its flattened corners. That is much cheaper, and the picture must stay the same to within rounding. The planar occluder already computes such hulls, but only for itself. The hull routine should be shared with the board view and tested directly. Degenerate input, where all points lie on one line, should give no hull at all.

Right now the occluder's source keeps its own 2D point struct (fields x and z), a Turn function that returns twice the signed area, and an Andrew's monotone chain ConvexHull, all in an anonymous namespace. The hull sorts the points, returns empty for fewer than three, and pops on Turn <= 0. So it drops collinear and repeated points and comes out anticlockwise. I want the board view to build shadow outlines from a tile's flattened corners. I'd rather move these three pieces into their own lib3d header than copy them. Once shared, the point is a plain 2D point, so I rename z to y. The occluder keeps feeding it world x and z and reads back x and y.

One edge case needs care. If I trace the current code on points that all lie on one line, or on one point repeated, I get two points back, not an empty result: the upper chain ends at the start point again and only that repeat is cut. The occluder hides this by checking hull.size() < 3. A shared routine should not make every caller remember that. So the shared ConvexHull should return empty whenever fewer than three corners remain, and callers can then just test for empty.

The test should pin down the contract the shadow code relies on. A square with points on its edges, an inside point and duplicates must give exactly four corners, and every consecutive triple must turn strictly left. Empty input, two points, a line of four points and three equal points must all give an empty hull. A seeded random run on a small integer grid then checks two things. Consecutive hull corners always turn strictly positive. Every input point has a non-negative Turn against every edge, so nothing lies outside, and points on the edges are allowed. A collinear random set may give an empty hull, and the test skips it.